The OPC UA test server helper can only start on a port of its own choosing, and once a test kills it, nothing can bring it back. So there is no way to test how the client behaves when a server goes away mid-run and later answers again at the same address. We need a way to start a fresh server on the same port after a kill, so recovery and the one-time outage and recovery messages can be tested end to end.

Today the TUATestServer constructor does all the work inline. It spawns the program with only the lifetime argument, reads the port the child prints on stdout, and throws if that port is not positive. The child always picks its own port, so a second server can't take the place of a killed one at the same address, and the client under test would see a different endpoint. I'll move the body into a private Start(int port). The default constructor calls it with 0, a new explicit constructor takes a port, and Restart kills with SIGKILL and then starts again on the stored port_. When the port is positive, it goes to the child as an extra argument. The test server program probably needs to learn to accept it, which I still need to check.

The port text has to outlive the posix_spawn call, so it lives in a local string. argv is terminated by a null either way. If a port was asked for, the reported one must match, or we kill the child and throw, because otherwise a restarted test would silently talk to nothing. Tests should kill, keep calculating, see the links fail with "-" and the outage told once, then restart and see the recovery message and healthy links.